InstallVersionedFile reports its result as an int, 1 to abort the run and 0 to go on, while its callers, InstallFilePiece and InstallFileEntry, speak in RunOutcome. Every call site has to translate the magic number. The function should return RunOutcome directly, so the abort signal is typed and consistent across the installer.

Right now InstallVersionedFile returns an int, and its header comment says 1 means abort and 0 means go on. InstallFilePiece turns that into RunOutcome with a "!= 0 ? kAbortRun : kGoOn" ternary. InstallFileEntry tests "!= 0" and returns kAbortRun. Both callers already work in RunOutcome, so the int is just a mapping each caller has to get right. I'm changing the declaration and its comment to return RunOutcome. InstallFilePiece can then assign the result straight to outcome, which is still computed inside the scope that holds the joined file, before DeleteFileA. InstallFileEntry compares against kAbortRun.

The definition also has to change. Each return of 1 becomes kAbortRun and each return of 0 becomes kGoOn, and I need to check any early returns carefully. I should also search for any other callers I haven't touched yet. A test should pin down two things: an abort from InstallVersionedFile still ends the run for both split and non-split entries, and the skip and restart-deferred cases still continue with installedPath set.